The module's state object is a plain global constructed during static initialization. The library's load hook can fire before static constructors have run. When that happens, ModuleLoad fills in an object that isn't constructed yet, and the later static constructor may then wipe or corrupt what was set up. Module state must be valid no matter when the load hook runs relative to static initialization. It must be fully torn down on unload, and a repeated load must not leak the previous state. Accessors keep their current names and signatures.

Right now `gState` is a namespace-scope `TModuleState` with a non-trivial constructor, because it holds strings and a vector. `ModuleLoad` assigns it a fresh `TModuleState{}` and then sets `PaymentKindNames`, `DiscountList`, `PaymentList` and `IniFileName`. `ModuleUnload` clears those fields in place. Every accessor reads `gState` directly: `Module`, `PaymentList`, `DiscountList`, `LookupDataSet`, the ID counters and `IsBuiltInPaymentName`. The trouble is ordering. If the library's load hook calls `ModuleLoad` before the C++ runtime has run this translation unit's static constructors, the assignment lands on raw storage. Then the real constructor runs afterwards and resets everything, leaking the two lists and losing the ini path and the names. Assigning into an unconstructed `std::string` or `std::vector` is already undefined behaviour.

The fix I prefer is to hold the state through a raw pointer, `gModule`, initialized to `nullptr`. A pointer with a constant initializer is zero-initialized statically, so it is valid before any dynamic initialization runs. `ModuleLoad` allocates the `TModuleState` with `new`, and `ModuleUnload` deletes it. A function-local static (Meyers singleton) looks tempting, and it would fix construction order. But its lifetime ends at static destruction, which can also run out of order with the unload hook, and unload couldn't truly free it. Explicit new/delete ties the lifetime exactly to the two hooks, and I'll say so in a comment next to the pointer.

For edge cases, a second `ModuleLoad` without an intervening unload would leak the old object, so load first calls `ModuleUnload` if `gModule` is non-null. `ModuleUnload` returns early when there is no module, so a double unload or an unload without a load does no harm. Inside unload I keep the explicit deletes of `PaymentList` and `DiscountList`, because the struct stores raw pointers and its destructor probably doesn't own them; that needs a look. The `shrink_to_fit` call becomes pointless because the whole object is deleted right after. Accessors now dereference `gModule`. Calling them before load or after unload is a null dereference rather than a read of stale globals. That is a clear failure, and callers are probably only active between the hooks, but it's worth checking the call sites.

Every use of `gState` in this file has to become `gModule->` or go through a local `state` reference. The `Module()` return type stays `TModuleState&`, so callers elsewhere needn't change. I should grep for any other file reaching `gState`; it's in an anonymous namespace, so probably none. The Russian messages and payment names are untouched.

A test should call `ModuleLoad`, then check that `PaymentList()` and `DiscountList()` are usable, that `IsBuiltInPaymentName` matches one of the built-in names case-insensitively, and that `NextExclusionsID` starts incrementing from the fresh state. It should then call `ModuleLoad` again and see the counters reset, run `ModuleUnload` twice without crashing, and reload cleanly afterwards. Under a leak checker, a load/load/unload sequence should report no leaked lists.